The bottom bar of the main window shows which record is displayed and how many are loaded, but not when that record was received. To see the time of day, one has to read the raw time stamp elsewhere. Show the record's reception time as a readable time of day, in UTC, right beside the record counter. It should keep a steady width, and the status line should still fit beside it.

Today BuildBottomBar creates the counter Text2, the status line Text4 and the scroll bar HScroll1. PlaceForm1Elements right-aligns the counter within its place and stretches the status line's right edge up to the counter's left edge, capped by min against the widened default. I need a label owned by the client area, right-aligned and vertically centred, in a new recordTime member of Form1Elements. The record panel will fill it when it shows a record, with either "HH:MM:SS UTC" or "no time".

For placement I put the label directly to the left of the counter, with the same top and height. Its width comes from the label's font metrics for "00:00:00 UTC" plus kCounterPadding, so it does not jitter as digits change and fits the widest time of day. "no time" is probably narrower. The status line then ends at the time label's left edge instead of the counter's. Otherwise the two would overlap. A test should check that the label sits immediately left of the counter and does not overlap it or the status line, including after a resize.